With a long folder of pictures, past 65 535 files, the player's status strip can go wrong. The frame box should read the full frame number out of the full count, and the remaining-time estimate should stay right. Large image-sequence folders are a real use case.

The status strip turns the current frame and frame count into a "current / total" box with FormatFrameBox. It fills in times with ComputePassTimes, which takes elapsed milliseconds, frames done and the frame count. The existing tests only use small counts, like 9 of 100 or 0 of 5. A 16-bit truncation somewhere on the path would therefore go unnoticed. The sibling list-box test suggests that such narrowing has been a concern. I should check these helpers for any narrow type or 16-bit packing before widening. I also need to see whether the times arithmetic can overflow when elapsed milliseconds multiplies by a large frame count.

The test should pin two things down. First, frame 99999 of 100000 must print "100000", then the separator, then "100000", which exercises the one-based display at the top of the range. Second, halfway through a long folder, with 50 000 000 ms elapsed after 50000 of 100000 frames, the remaining time must come out as exactly 50000. That catches both truncation and overflow.